The compare command reads the reference and current lists with no way to say which codepage they are in. Other pack commands that handle station text (verify, stage, extract, check) are gaining a codepage option, and compare should accept the same `--codepage N`. Lines in a non-default codepage should then be matched the way the station would match them, and the usage line should advertise the option.

Today RunCompare calls ParseArgs with no option names, so any flag at all is an error. It then checks that REF and CUR are readable regular files and calls CompareLists(ref, cur) with no encoding information. The verdict depends on whether every line of REF appears in CUR "case aside", and case folding is probably codepage-dependent. With no codepage, lists written in a non-default codepage can be judged differently from the station. The sibling commands are all being moved to the shared CommandCodepage helper, so compare should do the same instead of parsing the number itself. That keeps validation and error text identical across commands.

I add "codepage" to the accepted options and resolve it with CommandCodepage(a, cpError). Unlike check, compare has no --home folder, so I pass no home argument. An invalid value fails through Fail with the helper's message and kUsage. I resolve it before the positional-count check, so a bad codepage is reported first. CompareLists needs a new Codepage parameter, and its other callers still need a look. The usage string becomes "REF CUR [--codepage N]". A test should pin down three things: --codepage is accepted, an invalid value is rejected with the usage exit code, and two lists differing only in the case of non-ASCII letters are accepted under the right codepage.